Stopping the API server while a CSV export is still streaming to a slow or stalled client can hang indefinitely. The server waits for the client to take the rest of the file before it finishes shutting down. A stop should end promptly no matter what export clients are doing, so that a stuck reader can never block shutdown or restart.

Today Runtime::shutdown resets the work guard, stops io_, and joins the worker threads, then stops and joins the blocking and paced pools. Stopping io_ leaves the suspended tasks alive but unresumed. A connection's file and sockets therefore stay owned by a task that will never run again. The export's read runs on the blocking pool and waits for room in that file. Nothing is ever going to drain or close the file, so blocking_.join() waits forever. The fix is to release the stopped tasks before the pools are joined, so that destroying what they hold wakes the read waiting on it. One option is to destroy io_ outright at that point, but it can't go yet because the pools may still post work to it while they wind down. The protected io_context::shutdown() fits better: it destroys pending handlers while leaving the object in place. I'll expose it through a small subclass as release_tasks() and call it right after the workers join, then update the header comment to match.

The test should pin the real scenario. It opens a raw socket and requests an export with limit=100000 on the trickle table. It reads until the first data row arrives, then stops reading so the server-side read blocks on a full buffer. Then it destroys the server. Resetting it on a detached thread with a promise lets a regression fail after 20s instead of hanging the suite, with the stuck thread left behind.